The importer has several copies of the rule for which notes get imported. The notes stage has a private check on tracks, channels and drums, and the --info overview works out its own answer. Those copies can drift, and then --info describes a different import than the one that runs. The board's range is also set by the importer's own pair of constants rather than taken from the score's note definitions. Report lines for tones are built by reaching back into the MIDI file. I want one shared import rule, one range, and tones that carry enough to describe themselves.

Today the notes stage keeps a private `selected(track, channel, options)`. It reads an empty `options.tracks` vector as "every track", rejects a track past the end of a non-empty vector, checks the channel in a `std::array<bool, 16>`, and lets the percussion channel through only with `options.drums`. `describe` builds its own `selected` expression out of the same options. `octavesIntoRange` measures against `lowestPlayableNote` and `highestPlayableNote`, which the importer header defines itself. To identify its note in the file, a `Tone` stores only `note`, an index into `midi::File::notes`. So any later stage that has to name a tone's track, channel or key needs the file again.

My fix is a single `imported(options, track, channel)`, declared in the importer header next to `Options`, so that both `prepare` and `describe` call the same rule. I'm also changing `Options.tracks` to a `std::bitset<65536>` that starts with every bit set, and `channels` to a `std::bitset<16>`. That covers every track index a file can have, so the special empty-means-all case and the out-of-range check both go away. The function masks the track with 0xFFFF and the channel with 15, and percussion still needs `drums`. I'd rather change the representation than keep the vector and put the empty case into a shared helper. With the bitset there is only one meaning, and callers that narrow the selection just clear bits. Anything that used to fill or test `tracks` as a vector still needs a look.

For the range, I'll include "score/notes.h" and use `lowestCountedNote` and `highestNote` from there. That way the importer and the score agree on what the board plays. The "moved" report line in the other file has to print the same bounds, and `noteName` now comes from that header, with the report adding the number itself. After this, the two importer constants shouldn't be referenced anywhere.

Next, the tone carries `track`, `channel`, `key` and `velocity` as the file gave them. A helper `entryFor(tone, fate)` in the stages header turns a tone into a report line, with `played` and the `drum` flag filled in. The octave-moved entry in `prepare` goes through that helper and sets `octaves` afterwards. The too-late entry is built before the tone's pitch exists, so it stays a direct `Entry` from the note, with `fate = Fate::tooLate` set in the initializer. Allocation can then report cut, dropped or merged tones without the file. Whatever in allocation or writing still reads `Tone::note` has to move to the new fields.

In `autoTranspose` I'm replacing the literal list of shifts with a loop over k from 0 to 20, where odd k goes up and even k goes down by `(k + 1) / 2` octaves. That gives 0, +12, -12 and so on out to ±120, the same order as the list. I'll write that order in the comment, because it's what breaks ties. Assuming the comparison still keeps only a strictly better fit, "up before down" survives.

Tests should pin down the following:
- `imported` across track bits, channel bits, and the percussion channel with and without `drums`, including a high track index.
- `autoTranspose` choosing +12 over -12 when both fit equally.
- Moved entries carrying the original key, played pitch and octave count, with the range text showing the score's bounds.
- Notes past the ten-hour limit still reported as too late.
- `describe` and `prepare` agreeing on which tracks and channels count.